The cols-and-rows dialog's confirm action is still exposed as `BitBtn1Click`, a name taken from the button widget that says nothing about what the action does. Callers and tests should confirm the dialog through a name that states its purpose. The behaviour should stay exactly as it is now.

Today the dialog's confirm handler is named `BitBtn1Click`. It returns false and keeps the dialog open, with a message and a focus target, when an entry lies outside 1 to 4096. With valid input it returns true. The tests show that input of "4096" and " 1 " is accepted and gives a `columnCount()` of 4097 and a `rowCount()` of 2, so the counts are probably the entries plus one. The name only describes the widget. That is the whole problem, because nothing in the validation needs fixing.

I'll rename the handler to `ok()` and leave its logic as it is. A wrapper that keeps the old name would keep the meaningless identifier in use, so I'll rename it outright and update every caller. Any UI wiring that still points at the old name probably needs updating too. The existing tests already cover the behaviour: rejection keeps the typed entries, messages and focus, and acceptance of the boundary values. Calling them through the new name is enough, and no new assertions are needed.